An order and a collective order can be saved under the same name today: order "Mix" next to collective order "Mix.S00", or a collective order named after an existing order. The same goes for two orders whose names differ only in characters that NC program names cannot hold, such as "A:B" and "A_B". Their runs then write the same NC programs, so each deletes and overwrites the other's. Saving under such a name should be refused with an error that names the file already holding it, and the folder should be left untouched.

Right now SaveOrderFile checks the base name and then goes straight on to build the stem and write through the FileRegistry. Nothing looks at the folder for files of the other kind. NC program names come from NCBaseName of the order's name, so two order files collide whenever their bases map to the same NC base. The same happens when they differ only in case, or when one is an order (.S01 and up) and the other a collective order (.S00) of the same base.

The check I want is a scan of the folder. I list the "*.S*" files case-insensitively, keep only those with an order extension, and compare foldCase(NCBaseName(base, "")) against the same key for the wanted name. An empty material gives just the part that comes from the order's name. A hit counts as taken unless it is the very thing being saved: the same kind, where the "00" after ".S" marks a collective, and the same spelling apart from letter case. In that case the save is an ordinary replacement. Files like "Kasten.S01.bak" or "Leer.S" must not count. Taking the last dot and asking isOrderExtension handles both. An empty folder means "./".

I put the check in shared helpers rather than only inside SaveOrderFile, because the new-order dialog, the collective-order save and the copy-to-medium path all need the same rule, with the collective flag passed as appropriate. The error text should be built in one place: the file name, FileExist1, and the "NameVergeben" language text. I add Units.h and CaseFold.h includes for the helpers it needs.

A test should walk through the cases. These are an order replacing itself in either case, a collective over an order, an order over a collective, "A:B" and "A?B" against "A_B.S01", and names with no matching files. It should also save a loaded order as "Mix" and as "A:B". Each save must fail with exactly one message that starts with the taken file's name, and the folder snapshot must be unchanged. A normal re-save must still succeed.